Textured painting into the 15-bit picture runs on one thread, so a 100,000-primitive model takes as long as one core needs. The painter should be able to spread the drawing over several threads: a chosen number, or as many as it decides when given 0. The result must match what a single thread draws. The benchmarks should measure both the single-thread and the threaded case, and report wall-clock time so the speed-up shows.

Today the benchmark file builds a default TexturedPaintOptions and times BM_TexturedPictureOnly with one argument, the primitive count. That only tells me how fast one thread paints. The painter is gaining a threads option and the rasteriser a row share, so the benchmark has to exercise it. I make options non-const, set options.threads from state.range(1), and register two argument pairs: {100000, 1} for one thread and {100000, 0} for letting the painter choose. The comment above the benchmark gets a sentence explaining the second argument.

The timing basis matters. Google Benchmark's default time for a benchmark is the CPU time of the main thread. With worker threads doing the painting, that misses most of the work and can make the threaded run look misleadingly cheap. So I add UseRealTime() to BM_TexturedPictureOnly. I also add it to BM_TexturedPaintSoftware, since the Paint path it drives probably goes through the same painter and may now be threaded too. BM_SolidPaintSoftwareSameModel is solid-only, so I leave it as it is.

Correctness is not something a benchmark pins down. Tests elsewhere should check that painting with threads 0 and with several threads gives a picture identical to threads 1. They should include cases where triangles cross the 16-row band boundaries, blending, where overlap order matters, and dithering. With threads set to 1 the row share stays at one part, so nothing is skipped.